Splitting a long card text into several calculator variables currently forces each part to be a finished file on its own. The splitter has to receive a prepared header (label, folder and model already set) and hand back complete file bytes, so it is tied to one file layout. The task is to make each split part carry only what belongs to the variable: its name, its type (NoteFolio, or TEXT for the Text Editor), and its data. Building the actual file, including the header and checksum, should happen in one place when the parts are written. This keeps variable data separate from file packaging.

Today splitCards takes a Header, copies it for each part, and calls completeHeader with the part's length, card count and calculator name. For a NoteFolio part it then calls finishVariableFile, which writes the full file into SplitPart::file. For a Text Editor part it rebuilds the file through buildTextVariableFile, using the cards' lines and the same header. So a part leaves the splitter as a finished file. The writer only stages it and reads the checksum from its last two bytes. The header also pulls kMaxCardsPerVariable and the whole NoteFolio file format into this interface.

I want SplitPart to hold a type, defaulting to kNoteFolioType, and contents rather than file. splitCards no longer takes a header. It lays the cards out at kCardTextAt inside a buffer of plan.length plus kContentsOverhead. Then finishNoteFolioContents writes the length and count. For a Text Editor room it sets the type to kTextType and replaces the contents with textEditorContents, built from the card lines. The header includes notefolio_data.h instead of the format header, and the card limit constant moves elsewhere. I could have kept the header parameter and simply stopped using it. But that would keep the splitter coupled to file layout for no gain.

writeParts then has to build each file itself. It copies built.variable, sets the part's name, type and contents, and calls writeVariableFile with built.head. It also has to keep those files alive for the second loop that prints the checksums. checksumLine reads the checksum through le16 and kChecksumSize. The test oracle also needs to construct Variables and FileHeads. Tests should check that every part, whether NoteFolio or TEXT, still reads back through libtifiles with the same name, folder, data and checksum as before. This includes a card that had to be cut.